Pasting a copied column into a line that already holds part of an expression, such as "1+", does not reliably refuse a cell that is not an amount. A heading like "Importo" should be refused in that spot: the line should stay as it was, and the usual balloon should say which row is wrong, with a beep. It must not end up inside the sum.

Today `onPaste` only tries `pastedListing` first when the paste replaces the whole input. In that case a first-row heading becomes the label of the listing. When the paste goes into part of the line, the clipboard goes straight to `pastedInput`. The row-naming message from `pastedListing(..., false)` is used only when `pastedInput` comes back `refused`, and that branch is otherwise the over-10,000-characters case. A short column with a heading pasted after "1+" probably does not take that path, so the bad cell is never named and the text may not be stopped.

I will call `pastedListing` every time and pass `replacesAll`, so a heading counts as a bad cell when we are not replacing everything. If a listing comes back and either we replace all or it is not `ok`, I hand it to `listPastedColumn`, which I expect shows the refusal balloon for a listing that is not ok. The `refused` branch then only needs the too-long message. The existing MemoryAndGrandTotal test gets a case that pastes the "Importo" column after "1+". It checks that the input stays "1+", that the refusal reads "Riga 1: «Importo» non è un importo.", and that the final beep count goes from 1 to 2.